In the listing test for disk ranges, the local that holds the condensed output of a 1000-range table is named `brief`. That reads as if it belonged to some "brief" mode rather than the summed-up listing being checked. It should be renamed so the test reads clearly next to `full`.

In DiskRangesSummedUpUnlessAllAsked, a thousand identical fs_range entries go through format_disk_listing twice. First the last argument is false and the result goes into `brief`. The test then checks for the "... (1000 ranges in all; -m 1 lists every one)" line. Then the argument is true and the result goes into `full`, where the test expects 1000 '[' characters. The comment above already speaks of the table being "summed up", so the name `brief` does not match the wording the test uses for that behaviour. If the project elsewhere uses "brief" for a different output style, the name could also cause confusion, though I would need to check that.

I only rename the variable to `summed` at its declaration and at its one use in the EXPECT_NE. The expected text and the count check on `full` stay exactly as they are, so the test still pins the same behaviour. Nothing outside this test should need to change.